The scene-window tests can only run against the "scene" test data library, in an 800×600 window. That leaves the description panel's real output untested. Run mode now builds that panel from the data library, so its real glyphs, text widths and texts matter. We need tests that open the window with the data library as actually built, the one that sits beside the test program, at a larger size. Those tests should also be able to check how much of a screen region is drawn in a given way. Today a regression in the real library's text or layout would go unnoticed.

Today the `SceneWindow` fixture has a fixed `UseTestLibrary library{"scene"}` member. `SetUp` hard-codes 800 and 600 for both `OpenSceneWindow` and `ResizeScene`. `UseTestLibrary` always builds a path from the `testdata` argument, the variant and `duzidad.dll`, so it cannot load anything else. `BackBuffer` can read the back buffer and return single pixels with `At`, but nothing counts pixels over an area. A test that wants to say "this block of text is mostly drawn" would need its own loop every time.

The need comes from run mode, which now calls `CreateDescPanel` with `DataLibrary`. The panel's look then depends on whatever that library holds. The test libraries are useful for checking the pictures. The panel, though, should be checked with the library we actually ship, because its fonts and strings are what users see.

I'd rather not write a second fixture from scratch. The plan is to give `SceneWindow` a constructor that takes a variant and a window size, with defaults equal to today's values. Existing tests then keep "scene" at 800×600 without any edits. A derived `BuiltLibraryWindow` passes no variant and 1024×768. In `UseTestLibrary`, a null variant means loading `DataLibraryName` by plain name, which probably finds the built library next to the test executable. A non-null variant keeps the old path. Here is an edge case: the failure message streams the variant, and a null `char*` would show only as "(null)". So the message falls back to the library name in that case. The temporary path string lives until the end of the initializer expression, so the `c_str()` passed to `LoadLibraryA` stays valid. The `library` member is now initialized from the constructor instead of a default member initializer. It is declared before the width and height fields, which matches the initialization order.

`BackBuffer` gets default dimensions of 800×600 so the common case stays short. Tests on the 1024×768 fixture must pass their size explicitly, or they will read a wrong-sized image. A templated `Count` over a half-open rectangle, taking a predicate on `Rgb`, gives region checks without repeating loops. `TearDown`'s check that no message box appeared applies to both fixtures unchanged.

Tests on `BuiltLibraryWindow` should open the window with the real library and draw a frame with the panel on. They should then count text-coloured pixels in the panel's area and assert a reasonable lower bound. Another check can require that a region which should stay empty has almost none. The existing scene tests must still pass untouched.